Two problems come up around instant saves. First, drawing the save's thumbnail runs the frame's interface a second time within the same frame. That means it takes input twice, and a global timer that falls due then can run out and call its Lua callback from inside the thumbnail, outside its own step. The thumbnail should only draw, and the timer should call back once, in its own update. Second, placements and stasis toggles that are queued before a load survive the read. If the read gives an old handle to a loaded object, the queued action lands on that object. A load should drop everything that was queued.

Right now drelFrameDrawLayers renders, overlays and draws the HUD, then calls stepInterface. That is the same interface step the real frame runs, so the thumbnail updates the menu with its methods, handles the dialog and pointer input, and updates the global timer. drelGlobalTimerUpdate is where the timer runs out and calls Save.globaltimercallback. If the timer falls due in the frame where the thumbnail is taken, the callback fires inside drelInstantSaveThumbnail. Then the next real update probably finds the timer spent and doesn't fire it again, or input gets consumed twice.

I don't want to add a flag to stepInterface to skip work. I'll give each piece a draw-only entry instead. drelGlobalTimerDraw puts up the text from the last update and never ends the timer. drelMenuDraw draws G.current with alpha blending and calls no methods. The dialog draw, the pointer and the console go through their existing calls, the pointer and the console gated on the same drelControl flags. I still need to check that drelPointerUpdate and kluUpdateConsole don't consume input in a way that matters here. The menu header also needs the new declaration.

For the load: readBody already calls drelBindGobValuesEnd after klSaveReadHandles, because handles come back. The gob sync queue has the same problem. An entry queued for y, whose handle equals x's after a delete, would be applied to the restored x. Calling drelGobSyncInit right there empties the queue, and only when not in check mode, so a dry-run read leaves it alone.

I'll write two tests. For the timer: arm it for 2 seconds at time 10 and confirm the text reads "0:03". Save, move the clock to 13, take the thumbnail and expect calls to stay 0. Then one drelGlobalTimerUpdate should make it 1. For the queue: save x, delete it, and force the slot generation so that y reuses x's handle. Queue a move to "far" and enter stasis for y, then load. x comes back with the same handle, and after drelGobSyncApply it should still be at x = 1 and not in stasis.